Today, when a submenu opens, the skinned menu lights or skips its first item the same way whatever opened it. The wanted behaviour matches native menus. A submenu opened from the keyboard (Right, Enter, or the parent's accelerator) shows its first item highlighted straight away, so the user can keep moving with keys. A submenu opened by the pointer, either by resting on the parent item or by clicking it, shows nothing highlighted until the pointer moves into it or a key such as Down is pressed. Without this, mouse users see a spurious highlight, or keyboard users lose their place.

When ExecuteItem opens a submenu, it builds an anchor rectangle from the item's rect and calls OpenWindow(anchor, source, nullptr, false, true, 0). That call carries no record of how the submenu was opened, so the new TbsSkinPopupWindow treats every opening alike. ExecuteItem already receives a Kb flag telling whether the keyboard triggered it, so that is where the fact I need lives. I plan to give OpenWindow a SelectFirst parameter and set the window's SelectFirstOnShow before Show runs, since Show is where the initial hot item is decided. The alternative is to have the window guess the origin from the current cursor position or from the last input message. That is fragile in headless runs and duplicates what Kb already says. I still need to check the other OpenWindow callers, such as PopupMerged and the opening of the first level, and make sure each passes the value it means. I also need to check that the hover-delay path reaches ExecuteItem with Kb false.

There are edge cases. Once a pointer-opened submenu shows with HotIndex -1, Down must light item 0 rather than item 1 or nothing. Hovering an item of that submenu must light exactly that item. IsHot on every item must agree with HotIndex, so a stale flag does not leave a second item painted.

The test should cover all five ways of opening a three-item submenu under "&File": resting on the parent for 600 ticks, clicking it, Right, Enter, and 'F'. For each, it checks that there are two windows, what HotIndex is, and each item's IsHot. It then checks that hovering item 2 lights 2 and that Down lights 0. A saved image of the hover-opened submenu makes the unlit state visible.